The value chip's source-coloured bar only reflects a modulation source dropped on that chip. When a routing is made, changed or cleared any other way, such as in the matrix, from a menu, by loading a preset or by undo, the bar goes stale or never appears. The bar should always show the source of the first slot that routes to the chip's parameter, and show nothing when no slot does.

Today the chip sets markSourceId and markColour only in itemDropped, from whether assignModulation succeeded. No other path touches them. So the mark records the last drop rather than the routing that is actually in effect. I want the mark derived from state. To do that I find the active slot for the chip's destination through a variant of activeSlotFor that takes the value tree state, since the chip holds a state, not the processor. I read that slot's Source choice and map its index back to an id with a new inverse of modSourceIndexOf. I put this in a helper that reports whether the mark changed, so refreshFromParameter can repaint when the text is unchanged but the mark differs.

To hear changes made elsewhere, bindParameter also listens to mod1–4 Source and Dest, but only when the chip is a modulation destination, and only for ids that exist. The existing posting listener already handles threading. itemDropped then just assigns and recomputes. Tests should cover a routing made from outside the chip, clearing the source, and moving the destination away.